Saving the settings can silently fail or overwrite another writer's changes, and the caller never learns of it. An oversized settings file is read whole. Writing the store also builds a throwaway string for every value. Saves should report success or failure with a reason, files over 1 MiB should be ignored, and serialising should avoid needless copies.

Today `tallenna(nimi, string)` builds a fresh `cf_muuttuja_str` with `make_unique` and copies the text in through `sijota`. `tiedostoon` returns a new string for every number, and `tallennaAsetukset` opens the file, sets three values and saves it without reporting any result. I am giving the string variable a const-reference getter and a `string_view` setter. A shared `asetaTeksti` then sets text without a temporary, and `lisaaArvo` appends each value straight into one output buffer. Numbers are written through `to_chars` in general format with six digits, matching "%g", with the exponent padded to three digits ('1e+006'). Non-finite values keep their special spelling.

The settings save now takes a lock, rereads the file under the size cap, merges the three values, returns a bool and prints the reason on failure. The doc comment on `lataa_tiedosto` has to state the 1 MiB limit. Tests should cover the exponent padding, numbers just below 0.0001 and at one million (both switch to exponent form), an oversized file loading nothing, and a failed save returning false.